Every instrument command file defines its own small helpers for the quiet holding reads (show-errors flag 0) and for span rows, and the BXN9 table has its own Spanish-named copies. The decoding forms also mix two things: how a value sits on the wire and what type it lands in. That doubles the forms (Double, Int32Double, WordFloat, SignedWordFloat, UWord100 and so on) and lets a form disagree with the buffer it fills. Forms should describe only the wire layout, with the buffer's element type deciding storage. The BXN9 tables should use the shared vocabulary, and what they read and where it lands must stay the same.

Today the BXN9 register tables are built with two local helpers. `lectura` fills in a holding read (or an input read when a function is passed) with `show_errors = 0` and an optional dest. `tramo` builds a span row that decodes part of a transaction already read. The forms carry the target type in their names. The energies block decodes nine doubles with `Decode::Double`, then two 32-bit integers widened to double with `Int32Double`, and repeats that pattern. Quality uses `SignedWordFloat`, THD and FFT use `WordFloat`, and the cost and CO2 config blocks use `UWord100`.

The root problem is that the `Decode` enum encodes the destination type. The header and decoder are moving to forms that describe only the wire layout: Float, Int32, Word, SignedWord, Word100, SignedWord100. `decode_values` then picks the store from the buffer's element type. Once that happens, the combined names stop existing, so this table has to be rewritten in the new terms. The header is also gaining shared factories for the two row shapes every command repeats. I'll drop `lectura` and `tramo` and use `quiet_read` and `span_row` instead. Function, dest and pause go in a trailing designated-initializer options argument instead of positional defaults. I prefer that to keeping per-file helpers, because the positional `kFnReadHolding, dest` tail in `fft` was easy to misread, while `{.dest = BXN9_PASO_FFT * k}` says what it sets.

The mapping needs care because one name changes meaning. The old `Word100` was the signed scaled form and `UWord100` the unsigned one. In the new set, `Word100` is unsigned and `SignedWord100` signed, so `UWord100` becomes `Word100`. Writing `SignedWord100` there would flip 0xFF38 from 653.36 to -2.0. Likewise `SignedWordFloat` becomes `SignedWord` and `WordFloat` becomes `Word`. `Double` and `Int32Double` become `Float` and `Int32`, and they only keep their old results if the energies buffer is really `double`. That is probably true given the old forms, but I'll confirm it in the command that reads `kEnergiasTiempos`. The `kVirtual` rows already used `Float`, so only the helper name changes there.

While I'm here, `energia` becomes `energy_register` and `bxn9_registro_instantaneo` becomes `bxn9_instantaneous_register`. The second is declared elsewhere, so its declaration and any other callers need the same rename. Other command files probably still have their own `lectura`/`tramo` copies and old form names, and they need the same sweep or the build breaks. The fuzzer now pairs each wire form with each buffer type the command sets decode it into, which matches this split.

Edge cases: span rows must keep pointing inside their transaction's request, and the energies spans still cover registers 66 + 2k for k up to 21 within `BXN9_REGS_ENERGIAS_TIEMPOS`. The THD row must stay an input read, which is now the `.function` option. The FFT dests must still step by `BXN9_PASO_FFT`. The `kVirtual` trailing row keeps its explicit designated form with `.dest = 4`, since it is a normal decoded input read and not a quiet holding read.

For tests, the decoding tests should check each wire form against several buffer types. Float into double should give 10.0, unsigned Word100 should give 653.36, and SignedWord100 should give -2.0. Since these tables are constexpr, the compile-time `read_blocks<table>(link, out)` form could also check that each BXN9 buffer is large enough for its table's `buffer_extent`. The existing BXN9 command tests against the simulator should give the same values and return codes as before.